The help PDF says nothing about what the chance reports mean. A user who opens « Hasard », « Partenaires - hasard », « Annonceur - hasard », « Cotes du Keno », « Tester la prévision » or « Performance » sees p-values, Holm-corrected p-values, 95 % bands and verdicts with no explanation. They need a final chapter, placed after the command-line companion chapter, that explains these verdicts and what they cannot prove.

The chance reports now print more statistics. Each line shows « p = » and « corrigé » values, and the verdicts use a 5 % level with Holm correction across the tested numbers. The Hasard report also shows a 95 % band and counts the numbers outside it. None of this is explained anywhere in the help. The existing help-document test only checks that the built PDF covers every menu command and holds three pictures. I will write a closing chapter titled « Le hasard : ce que disent les rapports » with one section per report, including a part on what « compatible avec le hasard » does not prove.

The test runs the built PDF through pdftotext and collapses the whitespace. It then checks that the chapter's last occurrence comes after « Le compagnon en ligne de commande ». That check pins down the chapter's position. Inside the chapter text, the test looks for the key terms: each report name in guillemets, « Au risque de 5 % », p corrigé, Holm, the 95 % band, khi-deux, Fisher, médiane, the 1 000 random players, centile and p unilatéral. pdftotext may split words or render spaces in odd ways. These are exact phrases, so the chapter's wording must match them exactly.